The user edit dialog, like several other working windows and record dialogs, repeats the same setup by hand: object name, title, vertical layout, and line edits that each get a name and sometimes a length cap. Its two writes to t_password (toggling the active flag and resetting a password) also each spell out "set SQL, bind, execute, read rows affected, close the connection". Those copies have already drifted. The active-flag update never closes the connection if the statement throws, and the password reset does. I want these forms to share one consistent path for both, with nothing changing for the user.

TfrmUser1's constructor sets its object name and title and creates a QVBoxLayout by hand. It then builds edtNIP, lblNama and lblJurusan as bare QLineEdits, sets each object name, and caps edtNIP at 15 characters. Two methods write to t_password through DM->ExecRs. UpdateAccount sets f_statusaktif, executes, reads RowsAffected and then calls CloseAdoConnection, with no try block. ResetPassword sets f_password to upper(md5(:passwd)) and wraps the execute in a try/catch that closes the connection and rethrows, closing it again on the normal path. The other working windows, such as TfrmSetupUser, TfrmRuang and TfrmOtoritas, and their record dialogs carry near-identical copies of the same construction and execution code.

The real defect is this drift. If the active-flag update throws, the ADO connection stays open, while the password reset, which does the same kind of work, cleans up. Nothing forces the copies to agree, and each new form is another chance to get it wrong. TfrmOtoritas already has a file-local execOdbc that does bind, execute and close-on-both-paths correctly, plus a callText for scalar function results. That is the right shape, but it is private to one file and returns nothing. Both t_password writes here need the affected-row count, because "account not found" and "password not changed" are reported when changed < 1.

I will move that helper to the shared platform widget helpers and have it return the rows affected. I am not adding another local wrapper in this file. A shared version fixes the missing cleanup in UpdateAccount for free, lets RemoveFromGroup and TfrmRuang::DeleteRow drop their own try/catch copies, and callers that don't need the count can ignore it. In TfrmOtoritas, callText becomes the shared single-value query (nativeValue). I'll keep the SQL text and parameter names byte-for-byte, including the "1"/"0" strings for aktif and the md5 expression, because the point is that behaviour does not move.

The same applies to construction. A shared window-start helper sets the object name and title and returns the vertical layout. Through an optional out-pointer it also adds the banner label that TfrmSetupUser and TfrmOtoritas build from mainShell()->banner(). TfrmUser1 is a QDialog without a banner, so I don't pass that argument. A shared edit factory takes a name and an optional max length. edtNIP keeps its 15, and lblNama and lblJurusan get none and stay read-only afterwards. The upper-casing edit that the SMU dialog defines locally probably belongs in the same header, so that file's private copy can go. I'll also sort the widgets.h include back into alphabetical order here and in the report-heavy file.

Edge cases need a check. The row count has to be read before the connection closes, since the old code read it before CloseAdoConnection, and the shared helper must keep that order. On an exception, the helper must still close and rethrow, so UpdateAccount's error surfaces as before but without the leaked connection. ResetPassword must still return early, before touching the database, when the prompt is cancelled or blank. I still need to check that TfrmOtoritas, the only file that used the old file-local helpers, compiles against the shared signatures, and that QVariant parameters bind the same way they did through ParamByName.

Tests should pin down the following. execOdbc returns the driver's affected-row count and closes the connection on both success and throw. UpdateAccount reports "STATUS AKTIF (ACCOUNT TIDAK DITEMUKAN)" for an unknown NIP. ResetPassword shows the "GAGAL DIUBAH" message when zero rows change. After construction, the dialog is still named frmUser1 and still has child widgets named edtNIP (max length 15), lblNama and lblJurusan, so any lookups by object name keep working.